The page turn still takes its direction and style as plain strings, while pages, cards and the phone frame take typed modes. As a result a typo or a wrongly cased value quietly renders a door turn. It should take the typed Direction and TurnStyle modes like the rest of the engine, so bad values cannot reach it.

At present the engine header defines DIR_RTL, DIR_LTR, STYLE_CURL and STYLE_DOOR as C strings. render_flip, render_curl, render_door and use_curl take these texts, and any unknown string such as "Curl", "" or "sideways" falls through to a door. This mode-text file maps Direction and TurnStyle to those engine constants, so its tables depend on them. Once the page turn takes the enums directly, those constants have no use. I remove them and write the literal texts "rtl", "ltr", "curl" and "door" into the tables here, the same way the backgrounds and card styles already do. The command-line and settings texts therefore stay exactly as they were.

Other things have to change too. The header comment drops the line saying the page turn still reads texts. The tests and benchmarks pass Direction and TurnStyle. The callers in the job probably also need a look, since they should now pass the typed modes instead of converting them back to text. Because a bad value can no longer reach the turn, the "bogus" and wrong-case cases go away. The tests should pin down that Curl without remapping still gives a door, that the ends of the turn are the two canvases, and that a right-to-left turn mirrors a left-to-right one.